Running the patcher unattended (`patch.exe /S`) needs a stub user interface that swallows message boxes and dialog endings it cannot show. The procedure should report its outcome and failure to the caller, so each front end tells the user in its own way.

Today the procedure drives a `PatchUserInterface`. It shows the outcome message and ends the dialog itself, and it reports file events through that interface. For the silent run this forces `SilentPatchInterface`: empty `ShowMessage` and `EndDialog`, plus forwarding of written and failed files to `CRunLog`. I could make those methods default to nothing, but that would leave the procedure owning message text and dialog control. Those are front-end concerns. Instead, the run returns what happened: an outcome plus, for data-not-found and apply errors, a failure with path, step and cause. An optional observer, which may be null, hears the installation directory lookup and each written file.

`RunSilently` then hands the log straight to the procedure as the observer. `CRunLog` takes on those events (`InstallationFound`, and `FileFailed` taking the failure record). The caller probably logs the failure from the run result. `RunPatchProcedure` returns the run, so the exit code comes from its outcome. Tests should pin the silent exit code for each outcome, including not-installed, and check that exactly one failure line is logged.